Two kinds of work get lost without a word. First, if I type into the only label of a new, untitled stack and close without leaving the field, the program does not ask whether to save, and the text is gone. Closing a new stack whose only label truly holds nothing of mine should stay silent, but a field I am still editing must count as a change. Second, "Lokal ändern" onto a picture file that another symbol already shows overwrites that file silently. It should ask first. Copying a symbol's file onto itself must never empty it.

`SaveModified` returns true at once whenever the title is "Unbenannt" and the stack holds exactly one label. It never looks at what that label contains. It also never looks at the text still sitting in the live edit control, so even `m_bModified` would not help: the edit has not been committed to the label yet. That is why typing into a fresh stack and closing loses the text without a question.

I don't want to drop the shortcut entirely, because closing an untouched new stack should not nag. The order of the checks is what needs to change. First I pull in the field being edited: if `RefreshFromEdits` on the current label reports a difference, I call `LabelChanged(true)`, which sets the label's `m_bChanged` and the document's modified flag. Only then does the untitled, single-label case return early, and only if that label `IsBlank`. After that, the usual `m_bModified` test and the Yes/No/Cancel question apply. While doing this I route every write of `m_bModified` through a `SetModifiedFlag` that tells the view when the flag flips. The window title probably relies on this: the startup tests now expect "[*]" in it.

For "Lokal ändern", `MakeSymbolLocal` calls `CopySymbolPicture` and then records the name in `m_mapSymbole`, with nothing in between. I add an ownership check before the copy, using `m_App.SymbolOfFile(file)`. If some symbol already owns the file, I ask "Die Datei %1 zeigt schon das Symbol %2.\nSoll sie ersetzt werden?" with Yes/No. Anything but Yes returns false before touching the disk or the map. I prefer a question to refusing outright, because replacing a picture on purpose is legitimate. One edge case is a symbol's own file: making "Apfel" local as "Apfel 2" onto apfel.bmp names the symbol's own owner, so the question comes up. After Yes, the copy runs with the same source and target. Whether `CopySymbolPicture` survives that without truncating the file still needs a look, and it may need to treat that case as a no-op.

For the first test, I set a `FakeView` on the document, start a new document, and lay out controls for the current label so that a live control holds differing text. I script Cancel. Then I check four things: `SaveModified` returns false, exactly "Änderungen in Unbenannt speichern?" was asked, the document is modified, and the label's `m_bChanged` is 1.

For the second test, I copy apfel.bmp and leer.bmp from the fixtures into a temporary symbols directory, point `m_strSymbolPath` there, and remember both files' bytes. The first run scripts No and makes the stack's symbol local onto leer.bmp. It expects:
- false, with exactly the question naming "kein Symbol" as the owner;
- leer.bmp unchanged;
- no "Apfel leer" entry in `m_mapSymbole`;
- the symbol still called "Apfel".

The second run scripts Yes onto apfel.bmp and expects true, apfel.bmp byte-identical to before, and the symbol renamed to "Apfel 2". The test needs `QDir` for creating the directory.